When a device is unplugged mid-stream, the driver sends the host a reset request, and it does so while holding its buffer lock. Many hosts answer that request right away, on the thread that delivered it, by stopping and disposing of their buffers. Today no test covers that case, so a deadlock or a half-finished teardown could slip through unnoticed. I want a test in which a host does exactly that. The host's stop and dispose calls must both return, the switch thread must end, and the devices must still be closed afterwards.

The test host's AsioMessage takes host->lock, appends the selector and value to the message list, and signals resetHeard on a reset request. It then returns the size-change answer for a buffer-size change and 0 otherwise, and all of this happens inside the lock. The only way a test can react to a reset today is to wait on resetHeard from its own thread. That doesn't model what I care about: a host that calls back into the driver from inside the message callback, on the driver's notification thread, while that thread still holds the buffer lock.

I'll add an onReset hook to HostRecord and clear it in Clear() along with the other fields, so one test's callback never reaches the next test. AsioMessage must not call it under host->lock. The callback drives stop and disposeBuffers, which may lead to more host callbacks such as buffer switches or further messages, and those take host->lock too. So I'll compute the answer inside a scoped block, leave the block, and only then call onReset for a reset request. Recording the message and signalling resetHeard stay as they are, so existing tests see the same behaviour.

The test opens the driver and installs an onReset that calls driver->stop(), stores the result of driver->disposeBuffers(), and sets an atomic flag. The stored result starts as ASE_HWMalfunction, so an answer that never ran can't look like success. It then starts threaded streaming, lets two switches be served, and surprise-removes device 0 in lock step. After that it polls for up to 2000 one-millisecond steps. On each step it calls getChannels, and it stops once the answer has returned and the input count is zero.

It should pin down five things: the answer returned, dispose gave ASE_OK, inputs reached 0 (so the notification thread went on to close the slots), exactly one reset request was sent, and OpenPeriodRequests is back to 0, which tells me the switch thread ended. Capturing driver by reference in the lambda is fine because the test outlives the notification work. I release the driver at the end.

The risky edge is re-entry. stop and disposeBuffers both try to enter the buffer lock that the notifying thread already holds. Whether that works depends on how the driver's lock and its stop path handle being entered from the notification thread, and that still needs a careful look. If it doesn't work, this test will probably hang or time out with answered still false rather than fail cleanly. The polling loop is bounded, but getChannels might itself block, so I'll check that path before trusting the bound.